The listing fuzzer for the archive readers still treats every input that isn't a WAD as a footer-indexed PAK. Now that the readers also list "PACK" directories and VPK trees, and every entry carries its content as runs in one or more files with an optional stored CRC32, the fuzzer's promises are wrong for those formats and check nothing about an entry's content. The fuzzer should hold each format to what it really says: PACK and VPK listings must match an independent reading of the input. It should also check that content is consistent and is the same whether read from memory or from a file.

Today `CheckEntries` takes the detected kind, the entries and the input size. For WAD it checks the name limits and the 32-bit fields, and bounds the count by `size / 16`. Every other kind is summed as a PAK index, 4 bytes plus 28 plus the name per entry, and the fuzzer requires `size >= 44 && indexBytes <= size` whenever anything was listed. That assumption broke once "PACK" directories and VPK trees became readable. A VPK's entries have nothing to do with a 28-byte index record. A "PACK" file has no footer at all. `SameEntries` and the streamed comparison also ignore the new `content` field, so a reader that filled runs or CRCs differently from memory and from a file would pass.

The PAK bound still holds whenever a PAK footer is present, and that decides the container whatever the first bytes are. So I compute `pakFooter` from `Pak::HasFooter(memory)` for any non-WAD kind and keep the index-size check under that flag only. Without a footer, a VPK signature means a VPK tree, and anything else falls to the "PACK" reading.

For those two formats a size bound alone is weak, so I want an oracle. Reusing the engine's own parser would only compare it with itself. I'd rather write a second, deliberately plain reading inside the fuzzer, working on a `std::string_view` of the input. For "PACK" the rules are: the magic, a 12-byte header with directory offset and length, the directory inside the file, and the length a multiple of 64. Each record holds a 56-byte name cut at its first NUL, then a 32-bit offset and size, and the content is one run in the package. For VPK only versions 1 and 2 count. The tree starts at 12 or 28 bytes and has to fit its declared size. The plain reader walks the three nested NUL-terminated lists of extension, path and file. Each file needs 18 bytes with the 0xFFFF terminator, plus its preload bytes. A " " path or extension means none. Archive 0x7FFF means the data follows the tree, with the offset counted from the tree's end. Preload bytes form a run in the package right after the record, and the remaining length forms a run in the named archive or in the package. A string with no terminating NUL anywhere in the tree means the tree is cut, and then the oracle yields nothing. In that case the engine must list nothing too, which `value_or` of an empty vector expresses. I do the arithmetic in 64 bits so that offset plus length cannot wrap.

Beyond the oracle I add cheap general promises. Every entry has `runCount` within the runs array, and its runs' lengths sum to its size. PAK and WAD entries are exactly the one run `EntryContent::InPackage(offset, size)`. A VPK file costs at least a one-byte name, its NUL and the 18-byte record, so the count is at most `size / 20`. "PACK" records are 64 bytes, so the count is at most `size / 64`.

`SameContent` compares run count, encoding, CRC and each run's file, offset and length. I use it in `SameEntries` and in the streamed check against the in-memory listing, so that reading from a file gives exactly what reading from memory gives, content included.

The fuzz_extract harness and the seed generator probably need matching work, since a part 0 file now sits beside the package and VPK seeds of both versions should reach the tree walker. For the listing fuzzer itself, the thing to pin down is that the plain readers agree with the engine on those seeds: preload-only entries, entries with empty content, root and extension-less names, and entries in parts 0 and 1. A truncated tree must list nothing.